Snapshot mode gives every write failure exit status 2. A read-only or missing output folder and a disk that fills up partway both read as "bad input". Scripts need to tell these apart. A folder that cannot be written should be reported up front with status 2. A write that fails while working, such as a full disk, should return 1.

Today runSnapshot sets a local outOfMemory flag inside the write lambda only when rendering returns a null frame. Every other write error therefore falls through to kExitBadInput. That covers a denied folder, a full disk and a file-size limit, for both the single-shot path and the --every path, which picks its status after refreshUntilStopped. This lumps a user mistake together with a runtime failure. I want to find the folder problem before any work starts, right after the extension check, with outputFolderProblem. For a frame sequence (a time lapse that is not an animation) I check frameFileName(path, 0), not the raw path with its %d. A problem there is reported on one line and returns kExitBadInput.

Once that check exists, any later write failure is a failure while working. The flag can go, and both paths return kExitFailed. The header comment needs to describe the three statuses. Tests should cover a file-size limit, a small tmpfs and a read-only folder, for a single snapshot, a numbered sequence and an animation. Each should pin the status and the exact stderr line. They should also check that the old files are left as they were, with nothing new beside them.